The word-processor and spreadsheet replace jobs each carry their own copy of the batch bookkeeping and the WPS start-up fallback. These are resetting the bar and log, counting ticked rows, walking them, refusing read-only files, and reporting a failed start. The two copies should become one shared behaviour, so that the jobs cannot drift apart and a later job can reuse it.

Both run functions do the same thing in the same order. When the program cannot be created, they clear the log, append one line and journal it. Otherwise they build a Batch, set the progress value to 0, clear the log, count the ticked rows and show the bar when the count is above zero. They then loop over the rows, skip unticked ones, read the path, call replaceIn unless refuseReadOnly refuses it, call fileDone, and at the end call finish. Only the work per file differs, so I am moving the start into Batch::begin and the loop into Batch::walk, which takes the per-file work as a std::function. That needs the functional header. I am also adding Batch::cannotStart for the failure line.

A template or a virtual hook would also work. A std::function keeps the header simple, though, and each job's lambda can capture its own arguments. One thing to watch: Batch has to exist before the start-up attempt so that cannotStart can use it. The early return when the total is zero stays as it is, so the program is still released without Quit.

The ET then KET fallback on error 429 goes into OfficeRegistry, as createWps wrappers built on the existing create methods. Tests should pin down several things. The failure text must appear exactly once in both the log and the journal. The bar must stay hidden when nothing is ticked. A read-only file must still advance progress. KET must be tried only on 429.